The manual window has no caption table of its own, so it sits outside the bilingual caption checks. The language rules also differ between windows: the main window is Chinese only for language 1, while the other windows, like the messages, are Chinese for any value but 0. Both need covering so each window shows the intended language.

Right now `main_captions_chinese` is the only language rule, and it returns true only for language 1. The other windows follow the messages, where any value but 0 selects Chinese. If they use the main window's rule, a language value of 2 or 255 shows English in a dialog that should be Chinese. I'd rather have a second constexpr predicate, `dialog_captions_chinese`, sitting next to the first, than overload one rule with a window-kind argument. Two named rules keep each window's behaviour easy to read.

The manual window also needs its own table, `manual_window_captions`, declared beside the other tables. It goes into the list that `EveryTableHoldsEachControlOnceInBothLanguages` walks, so a missing or duplicated control in either language is caught. The test for the new rule should cover the edges: 1, 2 and 255 give Chinese, and only 0 gives English. The dialog code that picks the language probably still needs switching to the new rule, and that needs a look.